The movie model header exposes two fields that nothing outside the parser needs. One is the track's raw hdlr subtype (Track::handler), which is only used to choose the track kind. The other is a count of movie fragments read (MovieModel::fragments), which only tests check. Both widen the public model for no purpose and invite callers to depend on parser internals. Trim them from the model so that it states only what the file says about its tracks. While there, bring the header's comments up to date with what the model now serves.

Today ParseMdia reads the hdlr subtype straight into Track::handler and then compares that field against 'vide' and 'soun' to set the track kind. The value is needed only inside that one function, so I'll read it into a local `handler` and leave Track to carry just the kind. The field's comment mentions 'tmcd', but only the two checks in ParseMdia use the value. Anything else that reads Track::handler will fail to compile, and I still need to look for any such use across the project. The comment on `description` says "sound and video", and I'll drop that qualifier along with the field.

MovieModel::fragments is bumped once per successful FragmentReader::Commit. The tests are the only readers, checking counts of 3 and 1, or more than 1 for the real fragmented file. Keeping a counter in the model just for tests is the thing I want to remove. The tests that check exact counts already pin the sample count, fragmentSamples and byte positions, so I'll simply drop those assertions. The media-file test needs something in place of "more than one fragment". The samples built from fragments add a chunk per run, so asserting that each track's samples.chunkOffsets has more than one entry still shows that data came from several fragments.

I'll also update the file's top comment to say the model supplies time code steps and the decoders' sample tables. I'll reflow the over-long comment on VideoSampleTimes without changing its meaning.